Writes into indexed text columns are refused too often. Any character without a verified sort code blocks the statement. That includes most Windows-1252 bytes 0x80–0x9F in Access 97 and many characters in Jet 4. Writes should be refused only when Windows-1252 cannot hold the character, and never for Jet 4.

Today the key encoder refuses any character whose General sort code is unverified. For Access 97 the per-byte table from General97.inc leaves most of 0x80–0x9F unknown. For Jet 4 the generalLegacy character list covers only some characters. So smart quotes, dashes, "Œ", or a CJK character like U+4E2D in a Jet 4 key make the writer reject the row. With a full sort order that gives Access 97 codes for every Windows-1252 byte and 2000–2003 codes for every UTF-16 unit, the only refusal left is a Jet 3 character that Windows-1252 cannot hold. Jet 4 key length and trimming also count UTF-16 units now, not code points.

In this header I only update the comments on IndexKey and `unencodable` to say that. Tests need to follow. The Klant refusal test should accept U+4E2D on Jet4 and still refuse it on Jet3. The corpus check should expect zero refusals, including on testIndexCodesV1997.mdb, with some keys verified.